Today a port's limits (maximum item size, element number, reply size and stacked commands) cannot be set per connection; every session simply gets the engine's defaults. ODBC users want to set MaxItemSize, MaxElementNumber, MaxReplySize and MaxStackedCommands in the connection string and have the session respect them.

PortState's constructor takes only a SystemDirectory and an account name. It logs on and holds per-session state such as format, caseSensitive and activeList, but it keeps nothing about limits. Port::open builds a Session from a PortConfig alone, so whatever the ODBC connection string says about limits has nowhere to go. I plan to give PortState a const Limits member, set once in the constructor. It is a public field next to format, so the command code can read it directly without a getter. The new constructor parameter defaults to an empty Limits, so existing callers and tests keep compiling unchanged and get the default limits. Limits lives in port.h, so that header has to be included here.

Port::open also needs a Limits parameter to pass through to Session. On the ODBC side, resolveSettings has to parse the four keys as positive decimal numbers and record any bad key in badLimit. Tests should check two things: a default-constructed port exposes the default limits, and explicit limits survive into PortState. Whether the command handlers actually enforce these limits still needs a look.